Keepers walk the bins on their rounds. They note the date, who looked, and what they saw: surface condition, insects, condensation. Today that paper record never meets the temperatures the program collects for the same bin. The depot's bin page should let a keeper write down an inspection, and the entry should carry the bin's current temperature figures. The page should also export the bin's inspection book, either as a printable PDF with one page per entry or as a CSV. A viewer program that shows another program's store should not write a book of its own.

The bin page in DepotTab currently has a header row that holds only the bin title (m_title), and below it the plan, the section, and the figures. Its DepotViewSource gives it the picture, a clock (now), and the silent-after interval, and nothing more. The page has no place to record what a person observed and no way to write anything to disk. The depot side already has an inspection book header (InspectionBook.h, included by DepotTab.h), with an entry that apparently can take a summary's figures through takeFigures. The page should use that. It should not keep its own records.

I'll extend DepotViewSource with two optional callables, inspections and addInspection, plus a Dialogs pointer. The tab never owns the book. It asks for the standing entries and hands new ones back, and the owner decides whether a book exists at all. In frmMain::bindDepot, viewer mode leaves both callables empty, so the buttons don't appear there. That is why the record button is gated on addInspection. The export button is gated on both inspections and dialogs, because the export needs a save-file prompt and a way to report failure. Routing through the Dialogs abstraction instead of a raw QFileDialog keeps it testable and consistent with the platform layer.

I'll split building an entry (inspectionOf) from the dialog, so a test or other caller can create an entry without any UI. inspectionOf stamps the time with nowOf(m_source) and sets the shown bin. It uses the date given, trims the inspector and observations, and takes figures from m_source.picture->summary for the shown bin with the same silentOf rule the figures panel uses. If there is no bin or no picture, the entry simply has no figures and nothing crashes. exportInspections keeps only the entries of m_bin and chooses the format by file extension. A name ending in ".csv", in any case, goes to writeInspectionCsv, and everything else goes to writeInspectionPdf. Those writers belong in a new InspectionPrint module beside the tab, and they take the Depot so they can print the bin name and grain class.

The dialog is window-modal and opened with open() instead of exec(), so collection ticks keep running while someone types. The date defaults to the clock's today and can be changed through a calendar popup. An empty or blank inspector blocks acceptance. I don't want a pop-up for that, so the check sets a placeholder prompt in the field and leaves the dialog open. WA_DeleteOnClose cleans the dialog up after each use. The dialog and its inspector and observations fields get object names so tests can find them.

There are edge cases. An export with a cancelled file name does nothing. A failed write shows the error through dialogs->message. A bin with no entries still exports an empty book, and what that looks like is up to the writers. Headers the new code needs include QDateEdit, QFormLayout, QDir and the others. Main also has to provide m_pipeline->inspections() and addInspection, which probably means pipeline-side storage that I still need to check or write.

The test should open a bin with one cable, click the record button, fill in the inspector and observations, and accept. It should then check that the book received one entry whose max is the reading taken, 23.5. Next it appends a second entry through inspectionOf with an explicit date, exports both to PDF and CSV, and reads the PDF back with pdftotext. It should find one page per entry, the title, the bin name, the grain class, the inspector, the notes, and the figure. The second page should show the other inspector and the date in ISO form. Without pdftotext the test skips locally, but it fails under CI.